The virtual recorder can only fail a read at one fixed LBA, so it cannot simulate real disc damage. It should also reproduce sectors that never read, weak sectors that fail a few times and then recover, and sectors that read with no error but return wrong bytes. That lets recovery and verification code be tested.

Today Read10 checks medium presence, range and readability. Its only fault check is the single Faults.ReadErrorLba, which returns UnrecoveredRead when that LBA falls in the request. I'm adding handling for a list of damage ranges in the faults, faults.Damage, each with a Start, a Count and a Kind. Unreadable always fails. Flaky fails until a per-sector attempt count reaches Tries. Corrupt succeeds but flips a byte at offset 1000 into each affected sector. The attempt counts have to persist across commands, so the header gains an unordered_map member keyed by LBA, plus declarations for the two helpers.

I compute overlap in 64-bit so that Start + Count cannot wrap. A flaky check must count every sector in the range on every attempt, which is how the drive's own retries behave. It should also not stop early, so that all weak sectors advance together. Corruption runs only after ReadSectors succeeds. Tests should pin that a flaky sector fails exactly Tries times and then returns clean data. They should also check that a corrupt sector returns without error but with different bytes, and that unreadable ranges inside a multi-sector read fail the whole read.